When I ask for a month's moon table with --moon, there is no way to get a picture of that month's nights. A chart of the month is wanted when --chart is given together with --moon. It should show each day's nights shaded by how much light there is, so that a new-moon night looks dark and a full-moon night looks clearly brighter and bluish, while daytime stays sunlit. The printed moon table must stay the same whether or not a chart is drawn. Combining this chart with --pdf or --lux, which belong to the daylight output, should be refused.

Today --chart draws the daylight chart, and route charts have their own page. Nothing draws for --moon. The render side already has the pattern I need: start a ChartApplication, build a ChartPage, add charts, and save with savePage. So I add a month-nights writer beside writeDaylightChart and writeRouteCharts. It uses the same kChartWidth by kChartHeight page, and the test expects that to be 1200 by 800. On the CLI side, WriteMonthNightsChart reads the moon place for day 1 of the month through ReadMoonPlace and turns a refusal into Refused. It computes MonthNights from the site, zone number and sky, and builds a caption from the zone name in kMonthZoneNames. I reuse the daylight caption shape here rather than inventing a new caption type, which keeps the renderer's title handling the same for both charts.

Pinning day 1 matters because the user's input may carry any day, and the chart covers the whole month. Mixing --pdf or --lux with this chart has to fail with status 2, and the error must name the offending flag. No file may be left behind. Where that check sits in argument handling still needs a look.

The test uses January 2024 at latitude 56.00 (Moscow). It has a new moon on the 11th and a full moon on the 25th. The layout puts days across x 83 to 1170 and runs the clock noon–midnight–noon down y 54 to 716, so I sample the centre of each day's column. Near the top both days should read as warm daylight. Just above midnight, the new-moon night should be dark (lightness under 50), and the full-moon night should be more than 80 lighter and bluer than red.